The setup dialog has no place to configure a drum kit played into Tamborly. Users need to be able to pick the MIDI input device for their kit, choose whether its hits sound, and calibrate latency from that dialog. The settings should reflect the stored configuration each time the dialog opens. Without this, Play Along with a real kit cannot be set up.

Today TFormSetup builds its tabs in the constructor, including TabCanais with its translated title. FormShow only calls selecionarDispositivo with the configured output driver. The configuration now stores the input device name, whether the kit sounds, and the latency with its spread. The main window opens that input device by name. Nothing in the dialog lets the user change these values, so they can only be preset. I want the kit to get a page of its own, a PaginaKit, rather than more controls packed into the channels tab. That keeps its device list, sound option and calibration together. TFormSetup keeps only a member pointer and a forward declaration.

I add the page with addTab after the existing tabs are set up. Its title comes from texto("frmKit", "TabKit"), so the kit strings stay in their own section. Input devices can appear or disappear between openings, and the stored name is kept even while the device is missing. So FormShow calls TabKit->atualizar() every time, not only once in the constructor. A test should check that the dialog has the kit tab and that, on show, the page reflects the stored input device and sound setting.